Game state such as the flight camera position and the player's tuning lives in globals that outlive any one World. Every test, including the pad test that plays a level twice, has to wipe them by hand or the runs bleed into each other. Each World should own its state, and the controls should be handed to the game instead of read from the window deep inside it. That way a fresh World always starts clean.

Today `World::update(window)` reads the controls from the window itself, and the world keeps some state in a global `worldVars`. The pad test has to reset that global with `worldVars = WorldVars{}` before each `play`, or the second run starts where the first left off. Other tests do the same: the ScarfBall tests save and restore `worldVars.flightCameraX`, and the player fixture resets `playerVars`. The scripted input also speaks its own `Key` enum through `setKey`.

I'll move the flight camera into the world, probably as `w.camera.flightX`. The player tuning moves into the player. Controls get read once per frame by a small reader and passed down, so ScarfBall and Player take them as an argument and the ball takes the camera x explicitly. This is cleaner than better resetting of the globals, because a fresh `land()` then starts clean with nothing to remember. In this test the reset goes away, `w.update` receives the controls, and held keys are scripted with `setHeld(sf::Keyboard::D, ...)`. The check itself stays the same: the trace with a pad plugged in and then pulled out mid-level must match the trace driven by the key. A pad that is gone, with the stick still pushed, holds nothing.